Building a whole document payload and building one a run at a time are two separate pieces of code today. The whole-payload builder has its own threaded split of the screen list, with its own part sizes and its own way of merging preview parts. It can drift from the run-at-a-time builder. The run-at-a-time builder also always validates the document, even when the caller already has warnings, and it starts a thread for the element counts even on small documents. I want one way of reading a payload, with the same tree, preview, warnings and counts as now, whether the document is small or large.

Right now the file holds two readers of the same thing. `payload_of` makes a `PreviewBuilder`, asks `concurrent::parts_for` how many parts to use, and on a large document launches futures. One validates, one counts and others run `read_screens` over slices of the screen list. It then moves the part trees together and merges preview parts with `PreviewBuilder::append`. `PayloadRuns` splits the same screen list into finer runs (up to `parts * 16`), and for each run offers `read_nodes` and `read_screens`. Its constructor always calls `validation::validate_doc` and always counts elements in a future. So the head of a payload is built one way for the streamed reply and another way for the whole record. Nothing keeps the two in step but care.

I want `payload_of` to be a client of `PayloadRuns`. To get there, the constructor takes an optional list of warnings. When the caller passes one, as `build_payload` does, that list becomes `head.warnings` and validation is skipped. When it is `nullopt`, as for `build_validated_payload`, the document is validated as before. That keeps the old `validate` flag's meaning without a bool. I also make the counting future depend on `runs_ > 1`, so a small document counts on the calling thread and pays for no thread at all. The empty preview head can come straight from `preview_->part(no_warnings_).take()`.

The new `payload_of` builds the runs and gives each run its own node vector, screen vector and preview-warning vector. It reads all runs, on one thread when there is a single run and otherwise through `concurrent::in_order`, whose join step here does nothing but say to go on. I could keep the hand-rolled futures, but `in_order` is what the XML writer is moving to as well, and it keeps the per-run work in one lambda. Afterwards I move `head` into the payload. I reserve the summed sizes and append nodes, screens and preview warnings run by run in index order. That order matters: validation or caller warnings come first, then preview warnings in screen order, as before. With the old builder gone, `PreviewBuilder::append` has no caller and can be removed from the preview code. The local `read_screens` helper and this file's `kLayersPerPart` use in `payload_of` go too. The JSON side's parallel `write_items` is dropped in step, so headers like `<future>` that only served it should be checked.

Edge cases need a look. With a single run, `read(0)` must produce the whole document even when there are no screens, so `read_nodes(0, …)` on an empty range has to be harmless. If `runs_` can come out 0 (no screens, yet parts above one), `in_order(0, …)` must simply do nothing. That is probably true, but I should confirm it in the concurrent helper. The lambda captures the vectors by reference, so every vector is sized to `n` before any run starts, and no one resizes them while runs are live.

Memory stays about the same. Each run's output lives in its own vectors until the join, much like the old per-part trees. The finer runs only change how the work spreads, not what is held.

A test should pin down that `build_payload` and `build_validated_payload` give the same tree, preview screens, counts and warnings as before, for a tiny document and for one large enough to split into many runs. The warnings should come out in order: the caller's or the validator's first, then preview warnings by screen. A test should also check that `build_payload` with supplied warnings does not add validation warnings, and that a document with no screens gives an empty tree and preview without failing.